Fixing a file in place gives a caller no chance to look at the file's contents before the fix is written. Some edits, such as stamping a computed value like a --crc, need the file read first. A caller also needs a way to refuse the fix, with a reason given, before anything is rewritten.

Today fix_in_place takes only a path and loop_settings. It opens the file through fix_file and hands the open stream straight to rewrite_stream, so nothing can inspect the bytes first. To stamp values computed from the image, the caller has to read the file as it was opened, not reopen it by path. A separate pass by path could probably see a different file from the one being rewritten. So I am adding an optional callback, first_reading, plus an opaque context pointer. Both default to null, so existing callers stay unchanged.

fix_file calls the callback right after open_in_place succeeds. If the callback returns false, fix_file returns flawed, and close_in_place still runs in fix_in_place. The contract is that the callback leaves the stream at its start. A test should show that a reader which rewinds leaves the fix unchanged. It should also show that a refusing reader leaves the file untouched and reports why.